The histogram page test also checks pixel rows of the green band's plot, which belongs to the plotting engine. Since the plot is the engine's, the test only needs to confirm each band is drawn and saved, with one spot check of the saved red picture. It should stop failing whenever the engine's rendering of green changes.

HistogramPageDrawsEachBandAndSavesItsPicture checks the save dialog's filter and default extension. It then loads the saved synthHR.bmp and compares its pixels with Histo->HistogramPictures[BandRed]. It also confirms that column 35 is pure red across rows 0 to 119, because the mode of 10 fills the plot height. It then makes a second pixel-level claim, that column 75 of the green band's picture is PackPixel(0, 128, 0) over rows 0 to 119. The comment admits the plot itself is the engine's, so this green check ties the window test to the engine's drawing details: colour, column position and how one value fills the height.

I'll drop the green row assertion and trim the comment so it mentions only the red mode. The red check stays because it ties the saved file to the in-memory picture. Swapping in a looser green check would still depend on the engine, so removing it is cleaner. The engine's own tests probably already cover the plot shape, but I still need to look.